The login-password form's constructor, and several other UI sources, don't match the project's formatting rules. Some lines wrap where they would fit the column limit, others overrun it, and some include blocks are out of order. Sources should be uniformly formatted so reviews show only real changes.

In TFormLoginPassword's constructor, the ui::guard call that loads ADOQueryUsu_ from db::proc::activeLoginsButTheOwner is split across two lines. It fits on a single line within the column limit the formatter uses. So the formatter would join it. Other files drift the opposite way: some constructor initialiser lists and string concatenations run past the limit, and some include lists are not alphabetical (ui/FormHelpers.h before ui/Activation.h, db/Settings.h after the procedures headers). I'd rather run the formatter over the UI sources as a whole than hand-fix one spot, so the result is whatever the configured style produces.

This is purely whitespace and include order. The guard lambda, the onActivation hook and the returnPressed connection keep the same behaviour. Reordering includes could expose a header that relies on another being included first, so I still need to check that everything compiles. Beyond the build and the existing tests passing unchanged, there is no new behaviour to test.